Today the touch input client only observes the broker's touchpad events. The desktop still sees every contact and every press, so a finger resting for a gesture can move the pointer, and a gesture can end with an unwanted click. The client should be able to ask the input service to take the chosen touchpad exclusively and to hide the contacts we consume. It should pass along the click guard state so the service can swallow presses that belong to a gesture, and it should report why exclusive mode ends. A version-1 service must keep working, observe-only.

Right now TouchInput keeps the connection, the device list and the chosen touchpad, and a reader thread assembles frames. Nothing tells the service what we want done with the desktop's view of the touchpad. Exclusive mode works over the same connection, so I'm adding a small public API to TouchInput rather than a second channel. setExclusiveWanted, hideContact and setClickGuard can be called from any thread. They take lock_, send without waiting for an answer, and exclusive() returns the service's last word. The protocol says a version-1 service only observes, so SetExclusive is sent only when welcome().version is at least 2. The wanted flag is stored so it can be asked for again on each touchpad chosen.

Hides and click-guard updates only make sense while the service holds the touchpad. A shared helper, sendWhileExclusive (called under lock_), drops them when there is no connection, no chosen touchpad, or exclusive_ is off. The click guard is still kept in clickGuard_ so it can be resent once a grab begins. Otherwise a guard set before the grab would be lost. Edge cases: negative touch ids are ignored. A guard with no claimed contacts falls back to the time bound alone. The claimed list is capped at maxClaimedContacts. The grace window is clamped to maxGraceMilliseconds. Guard times convert from seconds to microsecond Time, and non-positive values become zero. stop() clears exclusive_ so a restart begins from off. handleExclusive logs state changes, reasons in plain words, and the count of swallowed presses.

The test should run against both protocol versions. With version 1, no SetExclusive is sent. With version 2, there is one SetExclusive on start, no hide before the grab, and the stored guard is sent once active. A hide is sent while active and none after the watchdog release. A final SetExclusive false is sent, and the log lines match exactly.